Industry neutralisation costs more than it should on wide frames. Building the per-column industry codes goes through pandas' reindex and factorize, which builds object arrays as long as the frame is wide. Each call also copies the mapping. Short row-major frames are copied in full before the sums are taken. I want the neutral operation cheaper, with results unchanged to the bit.

Today the header declares both `neutral` overloads as taking group codes as `std::span<const std::int64_t>`. The binding fills those codes from pandas' factorize, forcecast to int64, and caches a `Mapping` by value, so every call copies it. I am adding a faster path in the binding that builds the codes itself with a dict lookup per label. The mapping will be held as a shared pointer to const, so calls reuse it without copying. The codes only hold -1 and indices in [0, n_groups), so 32 bits are enough. That halves the code vector and the bytes of code the kernel reads for each column.

Both overloads in this header change to `std::int32_t`. The implementation of `neutral_of`, the binding's `Mapping::codes` and its forcecast, and the tests that build group vectors all have to change with them. Any other callers still need a look. Separately, when a row-major frame has no more than `kTile` dates, the kernel reads each date where it lies instead of copying a tile. The existing row-major-versus-column-major bit test should pin both paths, including the case of fewer than 32 rows.